Today, when a building's file describes a door with an access code, the panel ignores it. After the star key the keypad acts as in the demonstration: once the box is full, every code is answered "access denied". Residents can't open the door from the panel. We want a building with a door to take the code after the star key, still shown as stars, check it against the door, and show and speak the real outcome. A replay should take each outcome from its recording and reproduce the same screen without touching a door.

Right now the panel constructor builds the form, the FrmEntravo and the keypad from `firstDirectory`. That function reads the building once, turns it into a Directory and then throws the Building away, so nothing remembers whether it had a door or what its pin length is. I'll keep the good building in a member, set inside the `startWith` lambda. After the form exists, if that building has a door, I'll hand FrmEntravo the pin length. The flag `followBuilding` only meant "re-read the file". It now also means "drive the door", so I'm renaming it `liveBuilding` and updating every place that sets it, the tests included. The door's settings are read at start only. A later edit to the file changes the directory but not the door, and I'll say so in a comment rather than rebuild the door on each edit.

Live, the check goes to a door built from the clock and the starting building, and its outcome passes through `answerAccessCode`. In a replay there must be no door. The check does nothing, and the replayer calls `answerAccessCode` with the recorded "Access" input. So `answerAccessCode` is where the outcome goes into the trace as an input, under txtSuiteCode, before the form shows it. The digits themselves are never traced. Tests should cover three things. A live building with a door traces one Access input when the last digit is pressed. A replay of that trace shows the same status. A building without a door, or a bad file, keeps the demonstration's refusal.